The layout audit, which checks that every window is whole on the screen, looks at windows whose own timers keep moving them while it looks. The login widens from a sliver as it opens, and the calendar and transport scene also animate. So what the audit finds depends on the machine's speed and load. It should find the same thing on a busy machine as on an idle one, and it should check the login at the width the player actually works in.

Today the audit shows each form through env.Registry.Show, places it as it would be shown, and measures it. Nothing stops the program's QTimers from firing whenever the audit turns the event loop. The login is the clearest case. It opens as a sliver and widens step by step on Timer1, so the width the audit measures depends on how much time passed. That makes the result flaky. It also may judge the login at a width the player never works at. The calendar's page turning and the transport scene move in the same way.

I want two things. First, hold every timer for the audit's whole lifetime, so I give the fixture a TimersHeld member next to the HelpWindow. Its event filter swallows QEvent::Timer sent to a QTimer, and it removes itself when the fixture is destroyed. Second, for the login, run its widening to the end by its own steps. Waiting would defeat the hold and put timing back in. I do this through the shared WidenTheLogin helper, which calls Timer1_Timer up to 20 times while Timer1 is active. The centring test already runs that loop inline and can switch to the helper. I apply it only when the shown form is a CompanyLogin and it stayed visible. I update the header comment to say the audit looks at still windows. A test should pin down that the login is audited at its widened width and that the findings no longer depend on timing.